Database errors reach the error box from several places, and each place truncates the message itself. The same truncation is spelled out in the catalog code, the schema view and other views. Error display should have one shared entry point, so the cut-off rule lives in one place and every caller shows errors the same way.

Today the source-fetching catch block in ObjectSource repeats ShowErrorBoxGbk(CutAtCharBoundary(..., 511)) inline. So do CSchemaView::FillConnection, CSchemaView::EndFill and two file-local ShowError helpers in other views. Some of these pass a parent widget and some don't. If the 511 limit or the way the text is cut ever changes, every copy has to be found and edited by hand. I'll add one helper to the catalog module next to ReadPrimaryKeys and ObjectSource, and declare it in its header. It takes a std::string_view and an optional QWidget* parent that defaults to nullptr, so callers that had no parent keep calling without one. The header needs a forward declaration of QWidget.

A string_view fits both caller types: error.m_strError from CDBException, and the plain result.error string in EndFill. Keeping the local ShowError wrappers is fine; they just forward to the helper. A test should check that long multibyte text is still cut at a character boundary within 511, and that the parent passes through.